The friction view plots the response and thrust graphs of a valve's increasing and decreasing ramp pair, but it gives no numbers for them. The valve baseline view already shows hysteresis and dead band in a table beside its graphs. The friction view should show the same response figures for its first pair, next to the response graph, and print them in the friction report, so that users can read backlash from the same pair they are inspecting.

At present TFormFriction builds a response chart and a thrust chart and stacks them one over the other in a vertical layout. standard() runs FrictionAnalysis::analysePair on the increasing and decreasing signatures and plots the result, but it computes no figures. createReport() passes the files, names and charts on, and has no table to give. The valve baseline form has its own QTableWidget, with code to fill it from StepResponseMetrics::table. Each of a pair's ramps runs one way only, and a single one-way ramp yields no hysteresis or dead band. The figures therefore have to come from the two ramps taken together.

I don't want to copy the table-filling code into a second form. The display moves into a shared FigureTable widget with showRows(), and both forms use it. StepResponseMetrics::table takes an optional partner signature, so friction can call it as table(*increasing, decreasing.get()). The response chart and the table go side by side in a horizontal layout, with stretch 3 to 1, and the thrust chart stays below. The form keeps the rows in m_figures so the report can use them. It only adds a "Response Figures" table when there is more than a heading row, because ramps that go the same way, or ramps from two different valves, give an empty table.

The header needs a FigureTable forward declaration, the two members, and a figuresTable() accessor. The metrics tests should check these things. A lone one-way ramp gives an empty table. An up ramp paired with a down ramp gives the expected hysteresis and dead band in either order. Two ramps in the same direction give nothing, and so do ramps from different tags.